When the game animates a word's falls or a timeout's refill, the rules engine can only apply the whole move at once. For that it needs the counter's value at the moment the falls end, and that value is not known until the animation finishes. The game needs a way to apply such a move right away, stop where the falls end, and finish it later with the counter's value at that point. Other moves have to be refused in the meantime. Split this way, a move must give exactly the same state and events as applying it whole.

Today `apply_word` calls `fall` and then `roll` with `m.shown_after` straight away, and goes on to the commit phase, slidey blocks, shields and the refill. `apply_timeout` goes through `after_slides`. That function refills the holes, rolls the counter to `falls_end->shown_after`, then forms bars and starts the next turn. So the counter value at the end of the falls is consumed in the middle of the move, and a caller that animates those falls has to hold the whole move back until the animation ends. That is awkward, because the board the animation needs is the one produced by the falls.

I am adding a `RULES_SHOWN_LATER` sentinel for `shown_after`. A word or timeout that carries it stops right after `fall` and records which move is pending in a new `settling` byte on `RulesState`. A new `MOVE_SETTLED`, carrying the real `shown_after`, resumes it. The word's tail becomes `word_settled`. The timeout's tail after the refill becomes `slides_settled`, and `after_slides` now returns false when it stops early, so `apply_timeout` only runs `game_over_check` once the move is really done. The alternative the code suggests is snapshotting the state and replaying the whole move with the late value. I don't take it, because events already handed to the animator would be duplicated, and the split is what keeps the two halves' events concatenating into the whole move's. Refusal rules: while `settling` is set, anything but `MOVE_SETTLED` is refused, and `MOVE_SETTLED` is refused at any other time. The header comment for `rules_apply` has to say this.

Edge cases. A timeout with no holes returns true from `after_slides` without settling, so it finishes in one step and leaves `settling` at 0. The counter can be behind (`shown` below the score) as well as caught up. `settling` must be cleared on settling, because the split result has to match the whole move byte for byte, including that field.

The test plays both relaxed and action games with the AI, including timeouts in action mode, and alternates caught-up and behind counters. For each move it compares the whole apply against the split apply plus `MOVE_SETTLED`, using memcmp on the state and comparing each event's kind, cell, code and value. It also checks that a normal move is refused mid-settle and that `MOVE_SETTLED` is refused when nothing is settling. It requires at least 10 settled moves per mode, so the split path is really exercised.